Zooming with the mouse wheel adds a zoom-history entry for every notch. After a quick spin of a few notches, stepping back through the history takes as many steps as there were notches, when the user thinks of it as one zoom. A run of wheel steps in a row should count as a single history entry. Once the user steps back through the history, the next wheel step should start a new entry and leave the earlier one intact. The zoom-window right-click behaviour should also be covered by a test.

Today `wheelEvent` passes `true` as the record flag to `setRangeInteractive`. That calls `recordHistory`, which pushes the new range onto the front of `m_history` unless it equals the current front. Each notch gives a different range, so each one becomes its own entry. I want the wheel to replace the newest entry when that entry also came from the wheel. So I turn the bool into a three-way `Record` (No, Yes, Merge) and give `recordHistory` a merge flag. `m_lastWasWheel` remembers where the front entry came from: any recorded change sets it to whether it came from the wheel, and `ZoomHistory` clears it.

I considered a time-based debounce and dropped it. It would make history depend on timing and be awkward to test, while "the newest entry came from the wheel" is deterministic. Not recording wheel zooms at all would lose the ability to undo them.

Edge cases: with an empty history, a merge has to push rather than overwrite. A rectangle zoom between two wheel runs records with Yes, which resets the flag, so the next run starts fresh. Pan drags use `Record::No` and never reach `recordHistory`, so they leave the flag alone. How that combines with however a pan's final range is recorded probably needs a look.

The test should do five wheel-in steps and check that the history count grows by exactly one and the span ends under half of 300. `ZoomHistory(-1)` should then restore 0, -60, 300, 110. A wheel-out after that should add a second entry, and going back should show the zoomed range, not an overwritten one. In the same file I also pin down that a right click in `maZoomWind` drops the first corner: the next left click becomes a new first corner with the range unchanged, and the one after zooms to 150–250 in x.